The face-search recall tool's timing line is too noisy to trust. It reports the median wall-clock milliseconds of a first frame's analysis and of dlib's detector alone. Anything else running on the machine inflates both figures, so two runs of the same build disagree and a real speed change can't be told from load. I want the timings to show the work this analysis and the detector actually do, steady from run to run. The printed line and the header comment should say clearly what kind of time is being measured.

Right now the loop over frames starts a QElapsedTimer before calling test::shippedDetectorFaces and reads nsecsElapsed into detectorMs. It then restarts the same clock around FaceAnalyzer::measure and pushes the result into searchMs. The tool prints the median of each. That is wall-clock time, so any time slice the scheduler gives to another process while this thread is in the detector or the search gets counted against it. The detector and the search run one after the other in the same loop, so an idle stretch or a busy moment tilts them differently. On a shared or busy machine the comparison ends up meaning little.

I'll measure the CPU time of the calling thread instead, with clock_gettime on CLOCK_THREAD_CPUTIME_ID. A small helper in the anonymous namespace returns milliseconds as a double, and each measurement is a subtraction of two readings. I'm choosing per-thread over per-process CPU time because the process clock would also count any helper threads a library spins up. Whether the detector or the analyzer uses other threads still needs a look. If either does, the thread clock undercounts their work, and I should keep that in mind when reading the numbers. The comment on the helper should stay modest: the machine's other work barely moves this figure, which doesn't mean it never moves. QElapsedTimer no longer has any use here, so its include goes and ctime comes in. The header comment and the printf text both gain "CPU" so nobody reads the figures as latency.

Separately, the shared photo-frame helper is losing its conditions flag. faceFrames now always produces the plain, dark, mirrored and two turned frames, and composeFrame takes a rotation so the turned copies no longer repeat the painter setup. This call site passes true today, so it simply drops the argument and gets the same frames. The analyzer test that passes true also drops it, and its expected count of portraits × 3 widths × 5 frames holds. Any other caller of faceFrames probably needs the same edit.

This is a reporting tool, so there's nothing new to test for the timing. What matters is that the recall tally is unchanged: the same frames reach the tool, and the analyzer test's frame-count assertion still pins that the helper produces five frames per portrait and width.